Today a trajectory can only be opened from a single file: GSD, quaternion or anisou. Simulations often write their output as many files, one per segment of the run. Users want to name such a set with a pattern and have the files played in order of their first MD step, as one continuous trajectory.

OpenFile resets the frame bookkeeping and then dispatches on the gsd and quat flags to one opener. ReadFrame dispatches on the same flags to one per-format frame reader. Nothing lets a frame index land in a different file, so a run split across files cannot be viewed as one trajectory. I am adding scene state for this. seriesFiles holds the ordered files, and frameMember maps each frame to its file, with counter as the offset within that file. Both are cleared in ResetScene. In OpenFile I call ForgetSeries before the dispatch, so state from a previous open does not leak. Then SeriesNamed takes priority over the single-file branches.

I am not teaching each reader about patterns. ReadFrame keys on !seriesFiles.empty() and sends every frame through ReadSeriesFrame, which probably delegates to the per-format readers once it has switched files. The single-file paths stay as they are. UnwrapFrame still runs after every read, so unwrapping needs a look across file boundaries. A pattern that matches no file ends the program. Tests should cover ordering by first step, frames read across a file boundary, a reopen after a series, and an empty match.